Several ways of typing into the result grid go wrong. A wind that is not a number, such as "abc", "1.5abc" or "m/s", is not refused. Times with 60 or more in the minutes or seconds, such as "1.60.00", are not refused. A field mark or seeding mark typed with one decimal, such as "11.5", should mean 11.50 m. Text cells take more characters than the stored field holds. After the timing reader opens on a double-click and closes, typing can still land in the cell. Each should be refused or ignored cleanly, leaving the stored data unchanged.

My guess is that these faults have a common source. Typed text goes from the grid's inplace editor to the result row, and probably no step checks it on the way, so whatever the row's parser does with odd input is what gets stored. For wind that is probably a partial number or a zero. For a time like "99.99.99" it is probably a value that no clock could show. Text fields are probably cut short only when they are saved, if at all. The double-click is a separate fault. With EltidDirekte on, a double-click on the editor opens TEltidReaderForm. When that window closes, the editor looks hidden, but it probably still has the keyboard focus, so "Hacked" ends up in Navn and sets DeltagerModified.

I want each refusal to look the same to the user. There is one message, the grid cursor stays on the cell, and nothing in the row changes. For wind the message is "\"%1\" er ikke et gyldigt tal". Wind is set per heat when the round IsVindPrHeat. So the test types 1.5 on row 2, then tries each bad value on row 3, and checks all eight rows: heat 1 rows keep 15 and the others keep 0. "x" still has to work, because it means wind not measured. It must set WindNotMeasured on rows 1 to 4 and show no message. For times, the message has to contain the typed text and "60". The result stays 0, and a valid "1.05.23" is saved as 10523.

Field marks need care. "11.5" is 1150 and "9,8" is 980, so a comma is a decimal point too. This applies to both Seedning and PR in shot put, which means the rule belongs where a mark is read, not in one column's handler. The series grid gets the same treatment for throws, along with rules about which height attempts are possible. That is another reason to read marks in one shared place and not add special cases to the result grid.

For text length, the column's MaxLength should come from the size of the field it edits. Bem holds 3 characters, so "Lang tekst" shows as "Lan" in the editor itself. Navn stops at 25 characters. Limiting the editor while typing is better than cutting the text at save time, because the user sees right away what will be kept. The test opens the editor with no commit and checks its text, then saves and checks that the reloaded values match.

For the reader, I prefer to fix this in the grid, not in the result form. The rule is that a closed editor takes no typing, and the focus goes back to the grid itself. A click on the current cell, a cursor move or F2 opens the editor again. A generic grid test covers that rule, including that F2 opens at the end of the text. The result-grid test then covers the real path. It clicks the Navn cell so the editor opens, double-clicks the editor, and lets the scripted dialog answer mrOk on row 3 and mrCancel on row 5. Both ways of closing must end the same: the editor is hidden, the row is unchanged and not modified, and the cell shows the row's GetFieldText. Down must still move to the next row and open the editor there. After saving, no stored name contains "Hacked".

The test file also needs the D_Tekster include for its helpers and constants, and one of those tests uses WindNotMeasured. I should check that fixture helpers such as TypeCell, with its no-commit argument, Shown and Row behave as these tests expect.